The barcode window offers no prepress choices. A user preparing artwork for a printer cannot add quiet zones with their > marks around the symbol, cannot ask for bar width reduction to allow for ink spread, and cannot save with a transparent background instead of an opaque one. The window should offer all three. Each should start off at launch, with the reduction at 0 µm. Quiet zones should show in the preview. Transparency should be unavailable for formats that cannot carry it, which means TIFF and JPEG. Every choice should go into whatever the renderers receive when a file is saved.

At present the controller keeps the symbol type, the data, the add-on, the price text, the file format, the size index and the resolution index. It passes all of them to the renderers through `choice()` as a `SymbolChoice`. Nothing carries prepress settings, so a saved file always has no quiet zones, no bar reduction and an opaque background. The form will gain three controls: `checkQuietZones`, `spinBarReduction` and `checkTransparent`. The controller needs to hold pointers to them, keep a `strimlo::Prepress` value and wire the controls up the same way it wires the combo boxes today.

The simplest structure is to mirror the existing pattern. I keep pointers taken from the `Ui::MainWindow` in the constructor's initializer list and connect each control in `connectActions`. Each handler copies the widget state into `prepress_`. The alternative would be to read the widgets lazily inside `choice()`. That would break the rule the controller already follows, where the model fields are the truth and `choice()` only packs them. It would also make the state harder for tests to check, so I'll expose `prepress()` read-only. I use `QCheckBox::clicked` rather than `toggled`, to match the combos' use of `activated` for user actions, and for the spin box I use `valueChanged`. `choice()` then gains `prepress_` as its last member.

The preview matters only for quiet zones, because the zones and their marks change what the symbol looks like on screen. Bar reduction is measured in microns and would not show at preview scale, and the background question only affects a written file. So `changeQuietZones` also calls `preview_->setQuietZones`, and the other two handlers only update the model. I'll add a short comment to explain that asymmetry.

In `awakeFromNib` I reset `prepress_` to a default-constructed value and put each widget into its off state: unchecked, and the spin box at 0. I also tell the preview to turn quiet zones off, so a relaunch in the same process cannot inherit stale state. Setting values programmatically does not fire `clicked`, but `setValue(0)` can fire `valueChanged`. That is harmless, because the handler just writes 0 into a value that is already 0.

The transparency control has an edge case. It must be disabled when the format cannot hold transparency. Tests will expect EPS and PNG on, and TIFF and JPEG off. I'll make that decision in `setButtons` through a `transparencyApplies(format_)` helper rather than adding another field to `controlStates`. When the box is disabled it must keep its checked state and the stored `prepress_.transparent`. The size and resolution combos already keep their choices when they are switched off, and this box should behave the same way. The exporters, not the controller, should ignore transparency for opaque formats. I also need to include `QCheckBox` and `QSpinBox`, and forward-declare them in the header.

Tests should cover several things. At launch all three controls are present, unchecked or at "0 µm", and enabled, with `prepress() == Prepress{}` and the preview's quiet zones off. Switching the format after checking Transparent should show the enable state per format while the box stays checked and the model stays true. Clicking Quiet zones should reach both `prepress().quietZones` and the preview. Stepping the spin box should update `barReductionMicrons`. The test harness needs a general helper to operate a check box or spin box as a user would.